DIAG 2 can only draw the data set that was last uploaded. When an upload fails partway, the values whose block failed keep their old numbers, and nothing tells them apart from fresh ones, so they get drawn as if they were current. Loading a signature record from the device history also overwrites the live upload instead of showing beside it. What is wanted is that the diagnostic store knows which uploaded values failed. It should also keep, for each data set, a comparison curve that can be drawn next to the upload: either the device's baseline or a loaded history record.

Today each DiagnosticData set is one vector of int32 values. The constructor sizes it with diagDataSetSize. setDataSet resizes the incoming vector to that size and stores it under the mutex. Nothing records whether a value came from a failed block, so a partial upload looks exactly like a complete one. showSignatureRecord parses a history record and pushes its values into the live set through setDataSet. That replaces the uploaded data the user is probably trying to compare against.

I'll add a parallel per-set vector of bool failure marks beside each values vector. The constructor sizes it the same way, all false. setDataSet takes the marks as an optional argument, defaulting to empty, so existing callers need no change. It resizes the marks to the values' size, padding with false. I also add a separate per-set optional DiagReference, holding values that may be missing, a time, a baseline flag and a device id, with a getter and setter under the same mutex. I am not folding references into sets_. A reference holds "however many" values, may have gaps, and should not disturb the upload. So it must not be forced to diagDataSetSize the way the live data is.

showSignatureRecord then stores a reference instead of overwriting the set. The drawing code has to accept values with gaps and break lines at them. A test should pin down these cases:
- marks shorter than the values are padded to the set size with false;
- omitting the marks yields all false;
- a reference round-trips, and clearing it with nullopt works;
- setting a reference leaves dataSet unchanged.